In both the VIP card editor and the card top-up dialog, clicking "新增项目" adds an empty line before the item picker opens. If the picker is then closed without a choice (X or Esc), that blank line stays in the grid with no item. The user has to delete it by hand, and otherwise it is carried into what gets saved. Cancelling the picker should leave the lines untouched. Choosing items should still work as today. Double-clicking a line's item code should still put the first chosen item into that line and any further items into new lines.

Right now `btnNewRowClick` in `TfrmVipCard_Edit` appends a fresh item with `NewVipCardItem`, shows it, makes it current, and only then calls `FillServices` with the picker's answer. `FillServices` returns early when `PickerRecords` yields no records, so a cancelled picker leaves the appended blank line in place. `TdlgVipCard_FillCard` does the same with `NewTopUpLine`. The two `FillServices` bodies also differ slightly. The editor appends a line only when the current row is out of range and then reuses it for the first record. The dialog folds that condition into the loop. It is the same logic written twice.

My fix is to stop creating the line up front. "新增项目" goes straight to `FillServices`, which makes lines only for records that were actually chosen. I give `FillServices` an `intoCurrentLine` flag: true from the code-cell double-click, false from the new-row button. I move the shared loop into one template, `PutPickedServices`, in a new header that both forms include. It takes the line list, a starting row (or -1 for new lines only), the records, and a factory for a new line. It writes `ServiceID` and `ServiceName`, appending through the factory only when it needs a line. It returns the last row written, or -1 when nothing was chosen. Each caller keeps its own guard: `EditMode == 0` in the editor, a null connection in the dialog. Each returns on -1 without calling `ShowItems`/`ShowLines` or moving the current cell. I could have kept the pre-append and removed the line on cancel instead, but that leaves the grid flickering and needs undo logic. Building nothing until there is a choice is simpler.

There are a few edge cases. A starting row past the end (for example no current row) must append rather than index out of range, and that matches both old versions. The factory must run exactly once per new line, so an empty pick never touches the database for a new row. In the dialog, the connection check moves from `btnNewRowClick` into `FillServices`, which already had one. The refusal check before it stays as it is.

Tests should cover the helper directly with a table of cases on two existing lines. The cases are: new row cancelled, one item, two items; code cell cancelled; code cell with two items (first overwrites row 0, second appended); and a code cell row beyond the list. Each case checks the resulting codes, the names, the returned row, and that the factory count equals the lines added. In the list-window test, I also have `AskServices` return an empty string before the new-row click and assert that `TopUp.Lines` stays empty.